Running the app with --clean-env should clean the old environment, print one line, and exit, without opening a window. Right now the cleanup only runs deep inside the launch sequence, after the toolkit and shell have started. If another instance is already running, the request is silently handed off. The switch should run early, never touch a live app's folders, and say clearly when it cannot run.

Today, run_launch_sequence takes care of --clean-env itself. It parses the switch with parse_clean_env, calls host.clean_environment with the venv and runtime choices, prints "Clean env: …" or "Clean env failed: …" on standard error, and returns exit code 0. That runs only once the launch host exists, which is after the toolkit has started. I want the same behaviour available before the toolkit starts, right after single-instance acquisition, so that the cleanup happens while this process holds the instance and nothing else can start on those folders.

I'll move the parse-run-print sequence into run_clean_env_switch. It takes the args and a callable returning Result<std::string>, and it returns true when the switch selected venv and/or runtime. Passing in the cleaner as a function, instead of the host, lets the app entry point use cleanup_old_environment directly. The launch sequence keeps using the function through a lambda over host.clean_environment, so the output and exit code stay identical. The header needs <functional>. The entry point also has to report "Clean env failed" when the instance is handed off. A test should check that nothing selected returns false without calling the cleaner, and that success and failure each print their exact line and return true.